The build-side helpers (label lookup, listing reading, assembler command preparation, file reading) sit in the global namespace next to the app-level entry points, which risks name clashes and blurs which functions are build internals. Group the build helpers under their own namespace. The breakpoint-resolution and assembler-loading entry points that callers already use stay global.

Right now this header declares ResolveBreakLabels, LookUpLabel and SetBreakLabelsFromFields all at global scope. The same holds for the assembler helpers elsewhere, such as OutputFileName, ReadFileTail, ListingReportsNoErrors, PrepareAssemblerCommand and ReadListingLabels. I want the lower-level pieces, LookUpLabel and SetBreakLabelsFromFields here, inside a build namespace. ResolveBreakLabels stays global, so its declaration moves below the closing brace. I could wrap the whole header, but that would force every existing caller of ResolveBreakLabels to change. Keeping the global entry points (ResolveBreakLabels, RunAssembler, LoadAssemblerOutput) outside keeps the change small.

In the source file, the anonymous-namespace helpers and SetBreakLabelsFromFields go inside build. ResolveBreakLabels is defined after the namespace closes and calls build::FindLabels. The loader needs qualified names too, for example build::kListingTailBytes and build::EWordBytes. CMainFrame calls build::ReadListingLabels. Any caller of LookUpLabel or SetBreakLabelsFromFields, probably the labels dialog and tests, still needs a look to add the build:: prefix. Behaviour does not change, so the existing tests should pass once qualified: labels are packed to the front, and the trailing BreakAddresses entries are zeroed.